Logging setup creates its log directory through a helper that lives in the config library, even though creating directories is a general file-system job. The directory helper should come from the shared common utilities so logging stops depending on config for plain file-system work.

Right now init_logging asks cv_config::logs_dir() for the log directory, returns early with its error if that fails, and then calls cv_config::create_dir_all on the path before opening a DailyLogFile named "corvane.log". The directory creation has nothing config-specific about it. It is a generic recursive mkdir that happens to live in cv_config, so this code reaches into the config module for a file-system utility. Moving that helper into cv_common, next to the Status type and fail helper this function already uses, makes the layering cleaner.

In this file I only switch the call to cv_common::create_dir_all and include cv_common/files.hpp. I keep the same early-return shape, which assumes the new function still returns something that tests false on failure and can be returned as a cv_common::Status. That needs checking against the real signature. Other callers of the old cv_config helper probably need the same update, unless a forwarding alias stays behind. A test should confirm that init_logging still creates nested missing directories and still passes the creation error through unchanged.